The printed results report draws the w, Q and M diagrams but shows no supports, while the on-screen pictures put each support's symbol on the w axis. The printout should show the same symbols at the same points on the beam, so that paper and screen agree.

The page surface is the report's only way to draw: pen, brush, MoveTo, LineTo and text. Report::PrintGraphs calls DrawDiagram three times and never looks at data_.points[...].support. Rebuilding each symbol from MoveTo and LineTo inside the report would copy the screen's drawing code and let the two drift apart. So I am giving PageSurface a DrawSupport call that takes the support, its place on the beam, the point's pixel coordinates and a size. QtPageSurface can pass this to the same painting routine the screen uses. The symbol is always black and uses its own pen, and the surface's pen, brush and position must stay unchanged, so the caller's state is left alone. That contract belongs in the header comment, because RecordingSurface and any other implementations must follow it.

The report has to size the symbol to fit between the summary text and the Q band. It also has to skip pages with no supports, and move the w letter left when the left end has a symbol. Tests should record the DrawSupport calls (point, place, size) and check that every symbol stays within the reach stated in plot/support_layout.h.